When the parallel port stops working in the middle of a command (for example, the device is unplugged or the system revokes access), the program keeps driving latch writes and status reads against a dead port. The command runs on, and the user gets no clear explanation. What I want is for a port failure to stop the running command the same way the Quit button does. The programmer should then count as not found, so that a new search can open the port again. The user should be told once, in the program's usual error wording, and the message should include the system's reason.

Right now ReleasePort always writes the latch reset, repeats its pulses, disables access when the port needs it, turns off fast mode and restores the saved extended control register. It does not check whether the port is still alive. OpenPort returns true and makes no note that the port is healthy again. The port object can report a fault with its reason. Nothing here turns that fault into stopping the command or telling the user. So a failed port gets written to again during release, and the command's own loops keep going.

I'll add a StopOnPortFailure routine that sits next to open and release. It raises the command's stop code to the Quit value every time it is called. It does not set the stop code just once, because an algorithm may reset its stop code later, and raising it again at every step keeps the command from running on. The reporting part happens only once per failure. It sets FailureMarker, marks ProgrammerFound as NotFound, disables port access when that is needed, and shows the message with the fault's reason, or a fallback when there is none. StopCode can be null in link-only tests, so I guard for that. OpenPort clears the reported flag, because a port that is opened again may fail again and that failure should be reported. ReleasePort returns early on a fault, since the failed port was already given up. It also checks again after its final write, because the port can fail during the release itself.

The header needs the stop-code constant, the StopCode pointer, the reported flag and a cheap inline PortUnusable check for the latch protocol. Calibrate should stop retrying when the port is unusable. Tests should check that a fault produces exactly one message however many steps follow. They should also check that the stop code is raised and stays raised, that ProgrammerFound becomes NotFound, and that no port write happens after the fault.